Several integration test files each carry their own copy of the helper that flushes analytics and reads back logged event names, and the copies have drifted apart: one drops empty names, the others keep them. One shared helper with a single behaviour should serve every suite.

Today each suite defines a local loggedEvents(). It calls platform::Analytics::flush(5000), opens platform::Analytics::logFilePath(), splits the contents on newlines, parses each non-empty line as JSON and collects the "name" field. If the file will not open, it returns an empty list. This file's copy also calls names.removeAll(QString()), so lines with no name drop out. The copies in the other suites do not do that. So the same assertion on an event list can pass in one suite and fail in another.

I plan to move one implementation into the support directory under the mirvotest namespace, include it next to PeerProcess.h and TestEnv.h, and replace each local definition with a using-declaration so call sites stay the same. I still need to decide whether the shared copy drops empty names. Dropping them seems the better choice, since a line with no name is not a real event. That means checking that no assertion in the other suites counts blank entries. A unit test for the helper should show that it flushes before reading, keeps events in file order, returns an empty list when no log exists, and follows whatever rule I choose for lines with no name. Some includes in these files may then be unused, such as the QFile and QJson ones, and need a look.